When a screen closes on a double click (for example on an exit), the second click can survive into the next screen and choose whatever field lies under it, such as Next Turn on the map. A waiting click should not carry over into a screen it was not aimed at. The exception is a click made while the main menu fades in, which should still count as the player's first choice on the menu.

Today Clear_Fields and Clear_Fields_Above drop a waiting click only under two conditions. Fields must actually go: fields_count above 1, or above field_num + 1. And Waiting_Click_Seen_By_Last_Choice must hold, meaning mouse_buffer_clicks has not grown since the last Get_Input that returned a choice. A click made after that choice (during the pressed frame, the fade-out or the next screen's setup) is kept on purpose. That is exactly the second click of a double click, so it lands on the next screen. I'm dropping the heuristic and having both functions simply call Clear_Mouse_Buffer. With it go Waiting_Click_Seen_By_Last_Choice, clicks_before_last_choice and the bookkeeping in Get_Input.

Clearing unconditionally has a cost: Main_Menu_Screen rebuilds its fields after fading in. It must save any held click and restore it with Set_Mouse_Buffer, so that a click made during the fade-in still works. Fast_Fade_Out should also clear the buffer itself. The header comments need rewording. Tests should pin down three things: a double click on an exit does not trigger the next screen's field, Clear_Fields drops the buffer even with no fields, and the main menu keeps a click made during its fade-in.